When a table row is too tall for the page, it gets broken into several shorter rows, and each row takes a share of every cell's text. Today the output has one row too many. After the pieces comes an extra empty row that still has the original row's cell properties, including its vertical merge. That row prints as a blank strip and can attach itself to a merge it should not join. A long row broken into N pieces should give exactly N rows, the last one holding the end of each cell's text.

In WordTable::breakLongRows I build atoms for every piece, each with its own cells and a row end, and a separator paragraph between pieces. Then I call WordSpans::replace over the whole span from row->start to row->rowEnd + 1. The trouble is that the story does not drop a row's cell ends and row end when the content they hold goes away. So replacing the old row with the new atoms empties the old row but does not remove it. It stays behind after the pieces as an empty row with its old tcPr, which is where the stray vMerge comes from.

I won't fight that rule of the story. Instead I'll keep the original row and make it the last piece. The atoms are built only for the pieces before the last, each followed by a separator. In the original row I erase each cell's text that comes before its last piece. If a cell has a start for every piece, that means erasing from starts[c].front() up to starts[c].back(). If the cell's text runs out sooner, everything up to its cell end goes. I go through the cells from last to first, so the earlier positions stay valid. Each cell end is moved back by what was just erased, and I keep a running total so I can find the row end afterwards. Each cell mark gets pieceProperties for piece pieces - 1, and the row gets rowInfo, which no longer has the trHeight. Last, I insert the earlier pieces at row->start. That insert sits before everything I just edited, so it does not disturb those positions.

A test should break a long row and check four things: the row count is exactly the number of pieces, there is no empty trailing row, the last row holds the tail of each cell's text with the last piece's tcPr, and that last row has no exact height.